When saving downloaded clockings fails, for example because the disk is full or the export folder is missing, the download's result just says "Failed to save clockings to file!". The result should also name the folder that could not be written and give the system's reason, so users can see what went wrong and fix it.

Right now a writer failure inside WriterRun::fail is passed to the reporter with failure.description, and syncUnit keeps its failure text in a local QString. Both are then thrown away, so callers such as blnWritePacketToEmpRecsFile and writeExportFiles only get a bool. The download layer has nothing to add to its fixed message. I will have WriterRun remember the last failure description and expose it. writeExportFiles will copy it into a new out-parameter, and syncUnit will take the failure string by reference instead of using a local. I pass the text through out-parameters instead of changing the return types, so the existing bool flow and the journal rollback stay as they are. The archive writer has to follow syncUnit's new signature. The caller that builds the result, which is probably in the download code, then needs to append this text after the fixed message.

The tests should check that the result starts with the old message plus a space and contains the unwritable folder path. The per-block progress line should end with that same result text. For the full-disk case, the saved failure should contain both the full folder and strerror(ENOSPC), and every retry should still leave no cut line and no second copy.